The toolkit has list boxes and other standard controls, but it has no check box and no radio button. Form layouts that use them cannot be loaded, and programs cannot offer yes/no options or pick-one choices. Add both controls. A check box should support Checked, a three-way State that can be grayed (a click reaches the grayed state only when AllowGrayed is on), and Alignment to put the caption on the left. A radio button should clear its siblings when it is checked. A radio group built from these buttons is also wanted.

The header currently ends with TListBox, and there is no wrapper for the BUTTON class's check and radio styles. I will add TCheckBox and TRadioButton as TWinControl descendants. Each overrides CreateParams, InitializeWnd and WndProc, the same pattern the other native controls follow. The check box keeps its state in a TCheckBoxState enum declared with TK_ENUM. That lets the streaming system read "cbChecked" and the other names. Checked and SetChecked are convenience wrappers over State. In the class info I will register State before Checked, so a layout that gives both ends up with the state.

I am not using BS_AUTO3STATE. With the automatic style, Windows would step through the grayed state in its click cycle, whatever AllowGrayed says. Instead I use BS_3STATE and handle BN_CLICKED myself through CN_COMMAND. A private Toggle goes from unchecked to checked, from checked to grayed or unchecked depending on allowGrayed_, and from grayed back to unchecked. After that the WndProc calls Click. Changing Alignment needs BS_LEFTTEXT, which is a creation style, so it recreates the window. InitializeWnd pushes the stored state into a fresh handle.

For TRadioButton I also manage the state myself. SetChecked clears every other TRadioButton in the parent's ControlList, and it makes tabStop_ follow the checked state. The early return when the value is false keeps the sibling loop from recursing.

TRadioGroup will depend on this header. Tests should cover three things: the click order with AllowGrayed on and off, a layout that sets both State and Checked, and checking one radio button unchecking the others under the same parent while leaving other parents alone.